The two `Evaluate` overloads each compute per-model figures with their own copy of the same loop: one call to `EvaluateModelInto` per model, then extended statistics when `options.extended` is set. The strided, multi-worker overload and the single-threaded overload with an `EvaluationRoom` already differ slightly, and any fix made to one can silently miss the other. I want one shared place that produces a model's figures, used by both overloads, with results unchanged. In the scoring code, building a span series should no longer write into the evaluation room as a side effect.

Today the strided `Evaluate` runs a worker per `first` that walks `m = first, first + workers, …`. For each model it calls `EvaluateModelInto` with the observed logs and no model logs. When `options.extended` is set, it gathers that worker's models into a vector, calls `ExtendedStatsOfModels`, and writes result `k` back to `ev.models[first + k * workers]`. The room-based overload does the same for every model in order. It also passes `room.model_logs[m]` when one exists, or an empty span otherwise, and calls `ExtendedStatsOfModels` on the whole `models` vector. The differences are only the stride, the start, and whether per-model logs exist. That makes one helper taking `first`, `step`, and an optional list of model logs the natural shape.

I will add a function in the anonymous namespace that takes `observed`, `models`, `first`, `step`, the options, a scratch, the observed logs, a vector of model logs and the output `Evaluation`. Model `m` gets its logs only when `m < model_logs.size()`, so the strided caller can pass an empty vector and keep today's behaviour. The room caller passes `room.model_logs` with start 0 and step 1. For the extended stats, the helper always collects the selected models into its own vector. With step 1 that is a copy of `models`, so it holds the same spans in the same order and `ExtendedStatsOfModels` should return the same results. The write-back index `first + k * step` reduces to `k` there. The copy costs a little, but it is only spans. I prefer this to special-casing step 1.

Edge cases: `ev.models` must already be sized for every model before the helper runs, since it writes by index. The room overload resizes just before the call, and the strided overload probably does so earlier. A `first` at or beyond `models.size()` produces no iterations and an empty extended list, which is harmless. Each strided worker keeps its own `ErrorScratch` and writes to disjoint indices, as before.

Separately, `SpanSeries` currently fills `room.observed_logs` and `room.model_logs` in its constructor. I will keep the log spans as a member and expose a const method that copies them into the room, which `Score` calls right before `Evaluate`. Tests should check that both overloads give identical per-model and extended figures with and without logs, for several worker counts, including more workers than models.